On an encoded (RC4) database, clearing the password does not reliably leave the file password-free. Setting the empty password should mean that ReadInfo reports no password and that Open succeeds without one, exactly as on a plain file. The password tests should check this case. They should also stop using their own private copy of the jetdb-running helper, now that other test files share one.

In the test for opening only with the exact password, the encoded case runs EncodeDatabase on the copy and sets a 20-character password. It then checks that Open without a password is refused with "none was given" and that OpenWith that password works. Nothing covers what comes after clearing it. The empty password is kept as stored bytes equal to the mask. If those bytes are read unmasked, they look like a real password, so the database would probably still report has_password and refuse a plain Open. I am extending the encoded case: call SetPassword(path, u""), then expect ReadInfo(path)->has_password to be false and Database::Open(path) to succeed. A comment will record why those bytes count as empty. Any reading-side fix lives elsewhere and still needs a look against this test.

Separately, this file has its own Jetdb helper that only checks the exit code. A shared testutil::Jetdb now exists for the other test files. It also requires empty stderr on success, and on failure empty stdout plus "jetdb:" on stderr. I am dropping the local copy and adding using testutil::Jetdb. This means the existing jetdb calls here are held to those stricter checks, so I should watch for any that write to the wrong stream.